A recursive SetActive(active, true) on a managed item breaks when a handler moves items around mid-walk. If the OnActivate handler of one child re-parents a sibling subtree or detaches an item, the walk can misbehave, because it is still holding list nodes that re-parenting frees. A recursive (de)activation should tell every item of the subtree as it stood at the call exactly once, in depth-first attach order, whatever the handlers do.

Today nMItem::SetActive walks the subtree without recursion. For each level it keeps the next child's list node on a pending stack and calls SetOwnActive on each managed child as it reaches it. The comment says the next node is read before the child's handlers run, but that does not help. When a handler re-parents a node, its entry in the old parent's children list goes away, and the stack may be pointing at exactly that entry. The walk then follows a stale node. The fix is not to patch up the pointers. I gather the managed items first, with the same depth-first walk. No handler runs while I walk, so every node I touch is still valid. Only after that do I call SetOwnActive on each collected item in order. A child with no managed item still ends its branch, and the stack still holds one entry per level.

The result is that items moved during the pass are still told, and items newly put under the subtree are not. The test builds a with children b, c and e, where c has a child c1, plus a separate item d. b's handler moves c under d and detaches e. The test expects a, b, c, c1 and e each to get OnActivate(0), in that order. It also expects d to stay active, and c's parent to now be d.